The start-up port search checks the sign's ports one at a time. Each probe runs a full configuration request, and the search pauses after every port before it tries the next. On a machine with many ports, finding the sign takes a long time. During that time the line looks busy, and a lost connection on one port is held back until the search is over. The search should check all ports at once so the sign is found quickly. Stopping the search should still close every port it opened. Downloads and uploads should keep off the line while the search runs.

Today the controller runs the search through the m_search struct, which holds an active flag and a list index, and through the m_betweenPorts timer. probeNextPort selects a port and calls startDownload. When that download ends, downloadEnded calls probeEnded, which advances to the next port after the kBetweenPorts pause. So every port costs a full exchange plus 100 ms. Because the probe is just an ordinary download, reportLoss has to defer messages into m_noticeAfterSearch so a message box does not stall the loop. stopPortSearch can only cancel between probes; a probe already under way closes its port by itself and the search does not wait for it.

I'll move the probing into a PortSearch object. It starts a request on every port at once and emits portRuledOut for each port that fails and finished with the winner. The controller keeps only an m_searching flag, plus portRuledOut, searchEnded and applyProbe to take the result. I'm not serialising the probes more tightly, because the waiting is the whole problem. I'm also not giving the Exchange several ports, because it owns a single link. The probes no longer go through m_exchange, so isRunning() alone no longer means the line is taken. Every guard (startDownload, upload, searchPorts) therefore has to use a new lineBusy() that also checks m_searching. reportLoss stops special-casing the search. Both downloads and probes use a requestTiming with closeOnceConfirmed, so a port closes as soon as its one reply is in. The kBetweenPorts constant and its timer go away.

Edge cases: stopPortSearch before the search has started must still end it. Stopping while probes are running must let PortSearch's own finished signal end the search, so every probed port gets closed. Whether a deferred m_noticeAfterSearch is still needed needs a look. Tests should check that all ports are probed together, and that download and upload are refused while the search runs. They should also check that stopping mid-search closes every port and ends with one searchEnded, and that the winner's port index is what the search selects.